The glob pattern header is not formatted to the project's style. One error-text constant runs past the line-length limit, and the trailing comments on the Token fields are not aligned. Other files are being reformatted in the same sweep, and this header should match them so formatting checks pass and diffs stay clean.

In GlobPattern, kRecursiveWildcardError is declared on a single line with its initializer, and that line runs past the column limit the formatter enforces elsewhere. Other files get the same treatment: long signatures, long returns and long expectations are being wrapped, and access specifiers are indented one space. In the Token struct, the trailing comments on character and negated sit at a different column from the one on takesSeparator. A column-aligning formatter would line all three up, and probably to the widest of the group.

This is purely cosmetic. I break the long constant after the equals sign, with a four-space continuation indent, and pad the two short comments so they align with the takesSeparator comment. The string text, the enum, the field defaults and the field order stay exactly as they are, so behaviour doesn't change. No test has to change. The existing tests should pass as before, and the formatter's check should report the file clean.